Building the character list is slow when the saved databases hold many characters. Every character is summarised one after another on a single thread, and the list can run to thousands. Long lists should be summarised faster by using the machine's spare cores. The result must be exactly what summarising one by one gives: every character once, non-character entries left out, sorted the same way across all databases.

Right now summaries_of walks each LoadedDb's "characters" map in key order, skips entries that are not maps, and appends character_summary for each before calling sort_summaries. Each summary depends only on its own entry and the file time, so this work can be split cleanly. I'll gather pointers to key and value, plus a copy of the mtime, first, size the result up front, and let threads each fill their own contiguous stretch. That avoids locks and keeps the order deterministic before sorting. Thread count is the minimum of usable processors, a fixed cap, and the list length divided by a per-thread minimum. Short lists therefore stay on the calling thread, and the calling thread always does the first stretch itself. If a thread can't be spawned and std::system_error is thrown, the current thread does that stretch too. Exceptions from character_summary are caught per part and the first is rethrown after every join, so no thread is left running. The test needs this file's test to include read_rules.h, which I expect declares entries_in_key_order and the summary helpers.

The test should build two databases big enough to cross the threading threshold, with odd sizes so the stretches split unevenly. Every 97th entry starting at index 5 is a plain string that must be dropped. The test should also check the expected count explicitly, and then compare summaries_of against a sorted one-by-one build of the same summaries.